launchctl trusts the job folder and its files more than it should. It reads a job's property list whole, however large. It opens the load lock even when a link stands in its place. print and unload act on a folder without first checking that it is in order, and a failed load only says "cannot create <path>" without saying why. Worst, unload sends SIGTERM to whatever pid the supervisor or server id file names, so a stale or rewritten file can stop an unrelated process of the user. unload should signal only processes the job actually started, and every failure should give a clear reason.

Today `readJob` opens the path with a QFile and calls `readAll()` with no limit, so launchctl loads a property list of any size into memory before parsing it. `LoadLock` opens the folder's load-lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symlink at that name. `print` and `unload` build a `JobFolder` and go straight to `isLoaded()` without checking the folder. `load` treats `folder.create()` as a bool and reports only the path. The unload path reads `supervisorPid()`, falls back to `serverPid()`, and calls `::kill` on the result. Its comment says the pids are trusted only while the lock shows their holders alive, but the id files hold bare numbers, so nothing ties a number to the process the job actually started.

That last point is the core problem. A pid file can outlive its process, and the pid can be reused. The file can also be rewritten. Either way `unload` would signal a bystander. The fix starts where the files are written. The supervisor will record a stamp for itself and for its server: pid, start time, and for the server the supervisor as parent. Reading an id file then means comparing that stamp with the live process. I want the comparison inside `supervisorPid()` and `serverPid()` rather than in this command, so `print`, `unload` and the supervisor share one rule. Here that leaves only the comment to update. A file holding a bare id, or a stamp whose start time or parent differs, yields nothing, and nothing gets signalled.

The rest follows the same idea of not taking the folder on faith. Reading the job goes through a capped reader shared with the supervisor, limited by a maximum on `LaunchJob`, and its error replaces the QFile message. Both lock opens get `O_NOFOLLOW`. `print` and `unload` call a folder check first and fail with "Print failed:" or "Unload failed:" plus its reason, returning 1 before the not-found path. `create()` returns a `Result<void>`, so `load` can print the real reason. The supervisor runs the same check before it takes its lock.

Edge cases need some care. A folder written before stamps existed holds bare ids, so `unload` will not signal those processes. That is acceptable, since unload should not guess. If a stamp cannot be taken for a fresh server, the supervisor skips writing its file rather than writing a bare pid. A write cut short must keep the old stamp intact, as the earlier pid-file behaviour did.

Tests should load a real `sleep` job and start an unrelated bystander process. Then they replace the supervisor or server file with four things: a bare id, a stamp with a shifted start time, and so on. Each time they run unload and confirm that the bystander is still running. The existing cut-short test moves to stamps and checks that the old stamp survives.